The program prints its usage for --help and its version for --version in two separate places. One check runs before any display is opened. The other runs after the toolkit has taken its own options, such as "-platform offscreen", out of the command line. The second copy repeats the first by hand, and nothing explains why both exist, so the two can drift apart or the second can be removed as redundant. I want one behaviour for both checks, and a clear note on why the request is checked twice.

Right now `answeredInformationRequest(argc, argv)` builds a QStringList from argv, runs `hpcapp::startRequest` on it, and prints `request.text` to stdout for Help or Version. That is how --help and --version answer without a display. Later in `main`, after the application is set up, `startRequest(arguments)` runs again on the list the toolkit has already cleaned. Inline code then repeats the same Help/Version test and the same `fputs` to stdout before it handles Invalid. The second check matters. With something like "-platform offscreen --help", the raw argv probably does not parse as a plain Help request, because the toolkit option is still in it. So only the later pass, on the stripped arguments, catches it.

I'll make the helper take a `const hpcapp::StartRequest&` so it only decides and prints, and both call sites pass it a request. Turning argv into a QStringList becomes a small separate function in the anonymous namespace, and the early call builds its request from that. The later call passes `start`, which is still needed afterwards for the Invalid branch and the rest of startup. That is why the helper should not parse arguments itself: the second caller already has a parsed request and only needs the printing. I'll put the reason for the double check as a comment at the first call, so the second pass doesn't look accidental.

The output should stay the same: usage or version goes to stdout and `main` returns 0 from either spot, while Invalid still prints to stderr and returns 1. A test should check that "--help" and "--version" alone print and exit 0 before any display is needed. It should also check that "-platform offscreen --help" still prints the usage and exits 0 instead of starting the window or reporting an invalid request.